This header declares its phone-side types, constants and the global `g_services` at global scope. That clutters the global namespace and risks name clashes with other libraries. The application's own declarations should live in an `app` namespace, while third-party forward declarations keep their own scopes.

Right now the header forward-declares CMainDlgWnd, CallScreen, SoundDeviceAccess, AccountSlot, LineRecord and SystemSettings at global scope. Mixed in with them are `struct sqlite3` and `uikit::CPaintManagerUI`. The kLineCount/LINE_COUNT constants, the PhoneServices struct and `extern PhoneServices g_services` are global too. I want everything the application owns inside `namespace app`. The tricky part is the foreign forward declarations. If `struct sqlite3` or `namespace uikit` stayed inside the new namespace, they would declare `app::sqlite3` and `app::uikit::CPaintManagerUI`. Those are distinct types that would never match the real ones. So I hoist them above the namespace opening and keep everything else inside, closing it after `g_services`.

The sua include stays outside for the same reason. The real work is elsewhere. Every definition of these types, including g_services in init_softphone.cpp, the desk-phone bridge and test fakes, probably has to move into `app` or qualify its names. Otherwise links will fail with mismatched symbols. A build of the full tree plus the existing tests should confirm that nothing still refers to the unqualified global names.